The code that works out per-user desktop folders (the config home and the data home) is copied into several places, each with slightly different rules for when an environment value counts. The uninstaller's "Left in place" report, the data-home default and the documents lookup should all follow one rule, so they cannot drift apart.

Right now this file has its own config_home(). It takes XDG_CONFIG_HOME when fs::path says it is absolute. Otherwise it takes $HOME/.config when HOME is absolute, and otherwise it gives an empty path. default_data_home repeats the same pattern for XDG_DATA_HOME and .local/share. The platform code has its own config_folder, which checks the variable's first character for '/' but does not check that home_folder() is absolute. So there are three copies of the rule, and they already disagree on the relative-HOME case. I'd rather have one helper next to documents_folder that takes the variable name and the path under home and returns an optional. Callers that want an empty path can use value_or. That keeps uninstall's empty() check and its printed text the same.

The edge cases are an empty or relative variable, which should fall through to home, and an empty or relative home, which should give nothing. I need to make sure home_folder() never returns an empty string before I call front() on it. home_folder() may also return something other than raw getenv("HOME"), so that behaviour needs a look. Tests should pin down each of these cases for both the config and the data bases.